When the main form starts a hidden check, it builds the walk request by reading its own widgets and fields inline. It should instead build the request the same way anything else that asks the window for a walk does. That keeps the walk's inputs defined in one place and lets the request be built and tested without the form's widgets.

Today TfrmMain::StartHiddenCheck fills a TWalkRequest field by field. It takes the user ID and portal address from combo boxes, the month index from rgMonth with its date from m_monthDates, and the auto-detect flag from a checkbox. It also copies newPortalRoot, now(), m_regional and m_usageRecord, then passes ui->ePassword->text() on its own. That mapping lives only inside the form, so nothing else can produce the same request. I'll add a free function beside ParseWalkArguments in the walk request module. It takes an IPortalWindow and the new portal root and asks the window for each input. The form then calls it with *m_portalWindow and takes the password from m_portalWindow->Password(). That fits the comment on TWalkRequest that the password never travels inside the request.

The header only needs a forward declaration of IPortalWindow. I still need to check that the portal window's MonthDate, Now, Regional and UsageRecord return what the old inline code read, including the m_monthDates.value fallback for an unknown index. A test should use a fake IPortalWindow and check that every field lands in the right place, with monthDate looked up from the returned MonthIndex.